When a text file is imported or appended but cannot be taken exactly as it is, probably because something had to be adjusted to fit the database's limits, the user is never told. After such an import or append, an information message with only OK should say what happened.

Today TextCommands can only ask(): a Continue question before the import. It has no way to report afterwards what an import or append did. The reading and conversion probably run under busy work and may replace the database, so a message shown mid-way would come at the wrong moment. I am giving the class a tell() that stores the lines and either shows them at once or, while mTellLater is set, keeps them in mToTell until tellNow(). This is one deferral point, instead of threading report text back through every return path.

tellNow() shows an Information message with OK alone, clears the pending lines, and does nothing when they are empty. A second tell() replaces the earlier lines rather than adding to them. I still need to check whether the callers ever report twice. The class comment and the QStringList include have to follow. A test should pin down three things: the message appears only after the work ends, it has OK alone, and nothing appears when the text was taken as it stands.